The helpers that format a memory size (whole megabytes below a gigabyte, tenths of a gigabyte above) and a count with comma grouping are private to this source file. Other code and tests need the exact same formatting, without keeping a second copy that could drift.

Right now `memory_size` and `with_commas` sit in an anonymous namespace, so nothing outside this translation unit can call them. The functions themselves are fine. The problem is only their linkage. Copying them into another file would let the rounding rules drift apart, so I'll give them external linkage and declare them in the matching header. Their descriptive comments probably belong with those declarations. I still need to check that the surrounding named namespace keeps the generic names `memory_size` and `with_commas` from clashing with anything else in the project.

Tests should pin down the formatting exactly. For `memory_size`, 999,499,999 bytes should give "999 MB" and 999,500,000 should give "1.0 GB". Other cases are 0 giving "0 MB" and a value that rounds up at the 50,000,000-byte half-tenth. The output should always use "." regardless of locale. For `with_commas`, 999 should stay ungrouped, 1000 should become "1,000", and 20971520 should become "20,971,520".